Players can abuse a running game by sending traffic faster than the game advances. A client can push many orders and market offers within a single step, and each one takes effect at once. Chat and server lines that echo client text can also carry the control texts the client acts on, such as "TIME LEFT:" or "voice", or claim another player's name. On top of that, every order the game ignores is written to the log, so a misbehaving client can flood it.

Each player should get at most one order per step. A surplus order should carry over to the next step, and market orders per step should be capped. Chat and echoed text must never trigger client behaviour, and ignored-order lines should be rate-limited per client.

Today a Seat holds only taken, connected, synced and the standing market price. Nothing in it records what a player did during the current step, so order() and market() probably act on every message as it arrives. playing() writes every refusal through log(), unthrottled. The header also has nothing for checking chat or server lines against the control texts (kTimeLeftText, kPausedText, kUnpausedText, kSyncedText), even though a client reacts to "TIME LEFT:" anywhere in a line.

For orders I don't want to simply drop the second one in a step. An honest client can send its next order just before the step ticks, and losing it would feel like lag. So I keep one waiting order per seat, as a std::optional<Step>; a later order replaces it, which keeps the queue bounded. An ordered flag records that this step's order was applied. In step(), after the step number is sent, each seat's ordered flag and market count are cleared. A waiting order is applied through a new apply() only if the seat is still synced, and the waiting slot is reset in every case, so a disconnected player's stale order doesn't linger. Market orders are different: there I cap the count at kMaxMarketOrdersPerStep, two, and drop the rest rather than queue them.

Refusal lines go through ignore() and a settable Ignored callback. The lobby knows the session and can rate-limit per client; the Game doesn't. Without the callback, ignore() falls back to log(), so existing users keep their behaviour. For text, I declare serverText(), containsControlText() and honestChatLine(). serverText defuses "TIME LEFT:", changes "voice" to "Voice", and appends a dot when the whole line equals a control text. A chat line counts as honest only if it starts with the sender's name followed by ":" and contains no "TIME LEFT:", or if it is exactly "voice:" followed by 1 to 3 ASCII digits. kVoicePrefix becomes a shared constant for this.

Adding fields to Seat would leave the aggregate initialiser in addPlayer listing only the first four. Instead I default-construct the seat and then set taken and connected. The server session's chat path and its name validation will use the new helpers.

Tests need adjusting. The fixture's order() helper should call step() whenever hasWaitingOrder() reports a queued order. That same helper also lets tests check that the queued order lands on the next step. The mine test should read the cell's gold before taking from it, instead of assuming 40, since steps now pass between orders. The market test needs explicit step() calls once two market orders are used up. New tests should check three things: a later waiting order replaces an earlier one, a seat that is not synced loses its queued order, and honestChatLine rejects "voice:1234", an empty name, and lines naming someone else.